Depth registration pairs set on an image are not saved with it. When a raster is saved or its pairs are edited, they are lost. A TIFF should carry its pairs inside the file, the same way it already carries its annotations. Other formats should keep them beside the image. Pairs should be readable again on load, and clearing them should remove them from the file.

Today the image I/O header declares only one private TIFF tag, kAnnotationTag at 65010, with readAnnotationTag and writeAnnotationTag around it. SaveOptions has an annotations field that saveTiff writes when it is not empty. Depth pairs get no such treatment. The TIFF helpers readTiffAnnotations and writeTiffAnnotations are hard-wired to the annotation tag, so the neat fix is to turn them into a private-tag reader and writer taking the tag number. I add a second tag, kDepthPairsTag at 65011, plus read/write wrappers and a depthPairs field in SaveOptions. This mirrors annotations rather than packing pairs into the comment fields, which already hold the depth index.

For edge cases: empty data passed to the write function removes the tag. The write function throws UnsupportedFeature for non-TIFF containers, and the read function returns empty for them. On save, the caller stores pairs only when their recorded height matches the bitmap. Otherwise they are left out. Tests should round-trip the pairs text, check that the trailing NUL is stripped, check that empty data unsets the tag, and check that annotations survive next to the pairs.